Every `tesspack-cli build` converts each ELF program again, one after another, even when nothing has changed since the last build. On inputs with many or large programs this makes repeated builds slow. I want `build` to reuse earlier conversions of identical programs and to convert several programs at once. The resulting image and log must stay byte-for-byte the same either way. Users also need a way to turn the reuse off, `--no-cache`, which should neither read nor write anything. They also need `--jobs N` to choose how many conversions run at a time. Invalid values of N should be rejected with a clear usage error.

Today `WriteImage` walks `Plan.Items` in order and calls `WriteData` for each one. For a `ConvertElf` item, `WriteData` runs `ConvertElfToTqx` straight into the image stream on the calling thread and then `Adopt`s the new end. Each program therefore costs a full conversion every time, and the conversions run strictly in sequence. Nothing remembers the output, so rebuilding an unchanged folder repeats all that work.

I want ELF packages to be made ahead of time by a pool of workers, with a package cache behind it. The writer then just takes the finished bytes in plan order. Because the image layout depends on item order, the writer loop still runs in sequence. It asks the pool for item `Index` and appends the bytes through a new `AppendBytes` on `TImageWriter`. `AppendBytes` buffers small outputs like other small data and writes larger ones directly, moving `FDataStart` forward. This keeps output identical no matter how many threads ran or whether a package came from the cache. I prefer this to making the writer itself concurrent, because offsets and directory entries then need no change. The cache is created only when `Options.CacheFolder` is not empty, and it is trimmed after the final flush. `Jobs` falls back to `hardware_concurrency`, with a floor of 1, when the option is zero.

On the command line, `--no-cache` leaves `CacheFolder` empty. Otherwise the folder comes from `DefaultPackageCacheFolder`. `--jobs` feeds `Options->Jobs` through a validator that accepts only digit strings of at most four characters with a value from 1 to 1024. The length check must come before `std::stoi`, so that an overlong digit string can never reach `stoi` and overflow. The error text "must be a number from 1 to 1024" has to come out through the usual usage-error path. Both new option names also belong in `ChildOption` next to the other build options.

Edge cases I'm weighing: the cache key has to include the compression choice. Otherwise a compressed package could be served to a `--no-compress-tqx` build, and vice versa. That's why `KeyOf` takes the ELF bytes and a flag. A disabled cache must create no folder at all, not even an empty one. Whether a failing conversion on a worker reports through the same per-item error handling as before is something the pool has to guarantee. I still need to check that `Pool.Take` surfaces exceptions in order and honours abort through `Host`.

For the CLI test, I'll point both `XDG_CACHE_HOME` and `LOCALAPPDATA` at a temp folder, so the test behaves the same on each system, and restore them afterwards. A `--no-cache` build must succeed and leave that folder absent. Then I'll plant a fake entry under the program's real key with compression on, and run `--no-cache` builds with `--jobs 1` and `--jobs 3`. Both must match the plain image exactly. That shows the cache isn't read and that the thread count doesn't change the bytes. A normal build must then contain the planted text, which proves the cache is read. The ELF is synthetic via `MakeElf`, with a patterned 20000-byte program so it isn't trivially small.

I'll also add usage-error cases for `--jobs 0` and `--jobs=many`, both expecting the range message followed by the build help. The header comment on `WriteImage` should say that jobs and the cache never change the image or log.